The "Volk ändern" dialog, which fixes a team's race and its players' position codes, writes position codes into the players the moment the user assigns them. The race and the own race name wait until the dialog closes. So cancelling still leaves changed players behind. Those edits also never go through the normal "team modified" step, so the document mark and the recalculation can be missed. The dialog should edit a working copy and leave the team untouched until it closes with changes. It should then take everything over in one step, and an unchanged dialog should leave the team alone.

Today the header hands out RaceRepairRow entries that carry a raw CKRSpieler pointer. AssignPositionType takes a list of those pointers and writes m_nPositionCode straight into the players. ApplyRaceChoice is used only at close: it sets m_nRasse and m_strRassenName and calls SetTeamModified, and it rejects a race outside 0 to 15. The dialog header follows the same split. It holds a mutable CKRTeam&, a changed flag, ChosenRace and OwnRaceName. The dialog's own header comment says openly that position codes change on the players at once. That is the cause: the team is edited through two paths, one of them live and never marked modified.

I want one value the dialog edits, a RaceRepair. It holds the race (-1 when none is chosen), the own race name, one position code per listed row, and a changed flag. StartRaceRepair fills it from the team. RaceRepairRows then takes a const team plus the repair and reads positionByCode from the repair's codes, so the rows no longer need a player pointer. AssignPositionType works on list-row indices and sets changed, but only when the kader row is valid. ApplyRaceRepair returns a ChangeOutcome, like the other model changes. It does nothing for an unchanged repair. For a changed one it writes the codes and writes the race and name only when a race is chosen, then calls SetTeamModified once.

One alternative is to keep the pointers and snapshot the codes so cancel can restore them. I reject it because it still touches the team while the dialog is open, and it leaves no single point where the team is marked modified. The tricky edge is the mapping from rows to players. The rows list only active players, so a sold player between two active ones must not receive a code meant for the next row. The dialog has to take a const team and expose Repair(), and its caller has to call ApplyRaceRepair.

Tests should pin down several things. The team's codes stay as they were after assigning. Invalid kader rows leave changed false. An unchanged repair gives no "modified". After applying, the codes skip the sold player. The race and name are taken over, and "modified" and "recalculated" each happen once.